In the AVX2 span renderer, every group of eight pixels rebuilds its offsets from the centre from scratch. It broadcasts an integer, adds the lane indices and converts the result to floats, and it does this inside the hot inner loop of the eight-pixel sprite path. That is wasted work on a path that runs for every pixel. I want the per-vector cost of the coordinate setup reduced, with the computed sprite columns and rows staying bit-identical to what they are now in both the plain coordinate routine and the eight-bit sprite sampler.

Right now Coords8 takes an integer start offset dx0. It broadcasts it, adds k.lanes (0..7), converts to float with _mm256_cvtepi32_ps, and only then does the multiply, add and divide that produce u and v. Span8Avx2 calls it once per eight pixels inside a chunk loop of up to kChunk = 64, passing dx0 + i + j each time. CoordsAvx2 does the same, passing dx0 + i. So every vector pays for a set1, an integer add and an int-to-float convert just to get offsets that differ from the previous vector's by exactly 8.

My plan is to split the offset construction out of Coords8 into a small helper, Offsets8, that returns the float offsets. Coords8 will then take an __m256 dx directly. In Span8Avx2 I build the offsets once per chunk and step them with a float add of a hoisted constant 8.0f each iteration. That turns three operations into one add in the inner loop. The alternative would be to step an integer vector and still convert each time, but that keeps the convert, which is the part worth removing. I am not changing the arithmetic inside Coords8.

The key question is exactness. Repeated float addition matches the freshly converted value only if every intermediate is a whole number representable in single precision. That holds for magnitudes below 2^24. Offsets here are pixel distances from the centre, so they are far below that, and the adds of 8.0 are exact. The result is then bit-identical to cvtepi32_ps of the same integer. I'll say so in comments at both Coords8 and the loop, so nobody later replaces the step with something like a fractional stride and silently breaks equality. Negative offsets are fine too: adding 8 to a negative whole number within range is exact. Re-seeding from Offsets8 at the start of each chunk also keeps any drift from accumulating across the whole span, though none should occur anyway.

CoordsAvx2 has no chunk structure worth restructuring, so there I just wrap the existing argument in Offsets8 and keep the behaviour unchanged. The tail handling in Span8Avx2 is unaffected: lanes past m are still computed and masked to offset 0 afterwards, and stepping dx past the run only affects lanes that are never loaded from. I should check whether any other caller of Coords8 exists in the project, since its signature changes.

For testing, the existing comparison against the scalar coordinate path is what matters. It should cover spans long enough to use several chunks and several vectors per chunk, tails of every length 1..7, negative dx0, and large offsets near the sprite's upper clamp. The AVX2 columns and rows must match the scalar ones exactly in all of these.